The parameterized CurveCommand test cases report under bare numeric indices (like Cases/CurveCommand.PointsAreComputeOfEachSplit/3). A failure does not show which case file and date mode it came from. Each case should carry a readable name built from its case file and mode, so failures can be identified and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P builds the CurveCommand suite from a Combine of three .cml file names and the two modes "classic" and "2020-10-01". It passes no name generator, so GoogleTest falls back to index suffixes. To read a failing case I have to count through the Cartesian product by hand, and --gtest_filter can't pick a case by meaning. I'll give it a fourth argument: a lambda that joins std::get<0> and std::get<1> of info.param with an underscore.

GoogleTest only accepts alphanumerics and underscores in parameter names. The values contain '.' and '-', as in "shared-265-100-2020.cml" and "2020-10-01", so I'll replace every non-alphanumeric character with '_'. I'll cast to unsigned char before std::isalnum to avoid undefined behaviour, which means adding <cctype>. Names stay unique because the original values are distinct and differ in their alphanumeric characters. I should still check that no two of them collapse to the same name after sanitising, since GoogleTest would reject that at startup.